Turning on two-factor authentication currently needs only a signed-in session and a code from the new authenticator app. Whoever is at that session can tie the account to their own app. Enrolment confirmation should ask for the account's password again before it looks at the code. A wrong password should count as a failed sign-in. Accounts without a password skip this step.

Today enrolConfirm reads only "code" from the body, checks it against the pending secret, and switches the second factor on. The password logic lives in the login code, inside its anonymous namespace. That includes verifyPassword, clientOf, refuseWhileLockedOut, recordFailedLogin and forgiveFailedLogins. I will put two functions outside that namespace so the TOTP code can call them. accountHasPassword lets enrolInit report passwordRequired to the client. confirmAccountPassword checks the password. I want failures to go through the same login_failures accounting as sign-in, not a separate counter. That way the existing lockout covers this path too.

Some edge cases: an account with no password_hash returns early and is not asked. An empty password gives "Password is required" and records nothing. A wrong password gives "Incorrect password" and records one failure. A correct password clears earlier failures. The password is checked before the code, so an invalid code with the right password records no failure. The client needs a password argument in confirmCode and a password error field. The tests should cover each refusal, the failure count, and that MFA stays off until both are right.